Two functions in the coverage report treat a row as partial when it has a recorded error or a piece left out of tracing, and each spells out that condition separately. They could drift apart. One named definition is wanted so the categorisation and the weak check always agree.

Right now row_category returns category 1 when errors > 0 or left_out > 0. That check runs after the "parameters exist but none covered" case and before the zero-parameter and threshold checks. is_weak repeats the same errors/left_out disjunction and ORs it with the threshold test on parameter_ratio. If someone later adds a third reason to flag a row, for example, they have to remember both places. I want to give OperationRow a small const predicate next to parameters(), with a comment saying a flagged row is partial no matter what its coverage is. Both functions will call it.

This is behaviour-preserving. The order of checks in row_category stays as it is, so a row with zero covered parameters is still category 0 even if it also has errors. Tests should confirm that order. They should also check that a row with errors or left-out pieces counts as weak and category 1 even at full coverage, and even when it has no parameters at all.